The link's counters (sent and so on) currently sit in the one status bar at the bottom of the main window, where they share space with the recording messages. The link should have its own bar, placed just above the status bar. That way both stay readable. The designed 817 by 714 area must stay unchanged, and the window should grow only by the height of the bars.

Today TForm1 has a single QStatusBar, StatusBar(), below the designed area and the bottom panels. The link view is handed that bar, so its TLinkStatusWidget lands there next to whatever the recording shows. I add a second QStatusBar, LinkBar, to the same column in CreateExtension, just before the status bar and without a size grip. I expose it as LinkBar() and give it to TLinkViewHost in place of StatusBar(). I'm not putting a permanent widget section on the existing bar, because two bars keep the two owners apart.

The tests have to follow. The property test pins LinkBar at y 714, StatusBar right under it at 714 plus the LinkBar height, and the form height at 714 plus both sizeHint heights. The extension test counts both bars as the extra height and checks their order when bottom panels show and hide. The traffic log test expects the status widget inside LinkBar.